When a user starts a recording, it can stall while the program tries every encoder to build the codec list. That enumeration should happen early, at program start, without slowing the screen. Then a recording rarely has to wait for its compressor.

Today the codec table is filled only when the video setup page starts a worker or when LookupCodec finds it empty. Either way, a recording that arrives first pays for trying every encoder. The app's InitInstance is the natural place to begin. It runs once before any recording and already does other one-time setup, such as FreeImage_Initialise. So I call CodecTable::Instance().StartEnumeration there. This one call and its include are the whole change on the app side; the table itself carries the priority support.

Starting it at Normal priority would compete with the first paint. I ask for Priority::Low instead. That worker lowers its own priority, though not to the bottom, and a LookupCodec that has to wait for it takes the remaining work over on its own thread. A worker that cannot be created is not fatal: LookupCodec still enumerates on its own thread. The codec-table include is needed for this call. The threading test should check that a lookup either gets its entry early or takes the rest over, and that the final count matches a full enumeration.